The main window class has become one large object that owns the chrome, navigation tree and listing, playlist, players, stores and tags all together, with every header in one flat folder. It is hard to read, change or test any one area on its own. I want it split into separate areas grouped in subfolders, with each area owning its own operations and the playlist mode kept as a small value with named transitions instead of a bare integer. User-visible behaviour must not change, and the existing main-window tests must keep checking the same outcomes through the new structure.

The main-window test file currently reaches straight into TfrmMain for nearly everything. It reads and writes `state().PlaylistMode` as a plain int, compares it against -1 and 0, sets it to constants like `mode_grouping` and `mode_all_playlists`, and calls `selected_positions()`, `refresh_count()`, `set_current_folder()`, `show_message()` and `show_location()` on the window itself. Its includes point at headers such as `chrome_pane.h`, `listing_pane.h`, `playlist_model.h` and `tree_pane.h`, all sitting in one flat `app/Main_form/` folder. Once the window is split into areas, those calls and paths no longer exist on TfrmMain, so this file has to follow.

I am reorganising the window into chrome, navigation, playlist, players, stores and tags areas, each in its own subfolder with its own controller. The playlist mode becomes a small object on the state. Tests read it through `mode.value()` and change it with named calls like `show_grouping()` and `show_all_playlists()`. A bare integer could be set to anything, and a named transition makes "a grouping is showing" clear at the call site. A simpler option would be to keep forwarding methods on TfrmMain so the tests stay untouched. That would leave the window as the place everything goes through, which is the problem I am trying to fix. So the tests should go through the owning area: `playlist().selected_positions()` and `playlist().refresh_count()` on the playlist pane, and `chrome_area().set_current_folder()`, `show_message()` and `show_location()` on the chrome side.

Some edge cases have to keep their exact numbers. On first run the mode must still read -1. The restored-state cases compare `mode.value()` against the integer from each case. After `mnuExitKarvo` the value must be 0, the same reset to the playlist mode that happened before. The status-line test must still show "<Displaying All Saved Playlists>" with the playlist picture visible once the mode is all-playlists. Setting the current folder must still write `LastDir` into the ini straight away.

Two smaller adjustments come along. `column_text` takes a `const TfrmMain&` today. After the split, `virtual_playlist()` is probably reached through a non-const path, so the helper should take a mutable reference. The Send To test currently fires `aboutToShow` on `mnuCommands` to fill in the saved-playlist entries. If the Send To submenu fills itself when it opens, which I think it probably should once commands are grouped by area, the test has to fire the signal on `mnuSendTo`. I still need to confirm where that population happens now.

Other test files need the same treatment. The tree tests move from `w.MyTreeClick` to the navigation area and from `w.drive_roots()` to `context().drive_roots`, and they compare modes against `PlaylistMode::playlist` and `PlaylistMode::grouping`. The command-registry tests pick up the new header paths. I should also check the fixture and any other includes of the moved headers, because the build will fail on every stale path.

The assertions themselves mostly stay as they are. The arrow-button test still has to show the selection moving from 5 to 4 to 3 while the button auto-repeats, with `kept_positions` cleared on release and the same result from either mouse button. The painting test still has to show that only visible cells are asked for after a refresh. The exit test still has to check the shutdown key order. Keeping these outcomes identical is what shows that the refactor changed structure but not behaviour.